The board, manual and preferences windows each take the shared window set in their constructors and reach into it to show or update the other windows. This couples every window to all the others and drags many unrelated headers into each one. Each window should only announce what it wants. The wiring between windows should live in one place, and the tests should keep exercising the same menu behaviour.

Right now TForm3 holds windows_ and calls windows_.about->exec(), windows_.preferences->exec(), windows_.manual->show() and windows_.tests->show() directly, guarding each with a null check. ApplyLanguage pokes AboutTexts and PreferencesTexts on the other windows. TForm1 does the same for the tests and about windows, and for the board window through its own ShowBoardWindow helper. I'll have these windows emit signals instead: AboutRequested, PreferencesRequested, ManualRequested, TestWindowRequested, LanguageApplied and BoardWindowRequested. A single ConnectWindows(WindowSet&) hooks them to the right targets. An unconnected signal simply does nothing, so the null checks go away, while the RefuseWhileSearching guard and the hide() before the manual request stay. The constructors of TForm3, TForm1 and TForm5 lose the WindowSet parameter, and the cross-window headers drop out of the .cpp files. I'm also sorting include blocks alphabetically while I'm there.

In this test file, CreateAboutAndPreferences builds TForm5 with state alone and calls ConnectWindows after filling the set. The hidden-items test builds TForm1 without windows and connects once manual and tests are assigned. ConnectWindows has to run only after every pointer it reads is set. Connecting twice, once from each helper, would probably duplicate connections, so I'll check whether it guards against that. The tests should still pin down that Tests1Click makes the test window visible while the board stays visible.